Databases made by earlier versions of the program lack tables that newer versions expect, and they do not number rows in a group. When a parameters row is added without a Secuen, whether through an editing grid that does not show that column or through an INSERT, it gets no place in its Clase and sorts wrongly. We need a way, run at startup, to bring an existing database up to date. It should add any missing tables and give each new row the next number within its group, unless the row already has one. Rows already in the database must keep their numbers. When nothing needs doing it must write nothing, so another workstation holding a lock on the same file cannot make it fail.

At present `createTables` creates each table and writes one catalogue row per field, each with its position. Nothing fills a numbering column. In the test fixture's Parametros, an INSERT that names only Clase and Nombre leaves Secuen null. The grid case behaves the same way: a dynaset over "SELECT Nombre, Clase" has no Secuen field at all, so the application cannot set a place even if it wanted to. There is also no path that upgrades a database that already exists. `createTables` assumes it starts from nothing.

The numbering has to take effect on every insert, whatever its source: recordsets, plain statements, and perhaps other programs using the file. That is why I want it in the engine as triggers, not as code in the recordset layer. `catalogue::createNumberingSql(table)` builds the trigger statements from a field marked as numbered within another field. `catalogue::numberingNames(table)` gives the matching trigger names. `createTables` runs those statements for each new table, inside its existing transaction. A new `Database::ensureTables` handles existing files. It collects the tables that `hasTable` does not find. For tables that already exist, it looks up each expected trigger name in sqlite_master and queues only the statements that are missing. It then creates the missing tables and the missing triggers in one transaction.

That order matters. All the checking happens before any transaction opens, and if nothing is missing the method returns right away. An up-to-date database therefore never asks for a write lock. A workstation running alongside one that is inside `beginTransaction` should start cleanly instead of reporting a lock error. One point still needs a look: `createTables` opens its own `Transaction` while `ensureTables` already holds one. I have to confirm that `Transaction` nests, probably as a savepoint or a no-op, and does not fail.

For edge cases, the trigger must only number rows that arrive without a value. A row given Secuen 7 keeps 7, and the next unnumbered row in the same Clase gets 8, one past the group's maximum. The first row of a new group gets 1. Rows already present are not renumbered, because triggers act only on later inserts. The grouping field can be a Memo, as with Notas.Texto grouping Orden, so the trigger should not assume a short text key.

The test needs a pair of table definitions. Parametros should have Secuen numbered within Clase, matching the fixture's existing table. Notas should be absent from the fixture, so creating it runs through `createTables`. The test first shows the old behaviour: an INSERT without Secuen leaves a null. Then it removes that row, records the existing ordering, and runs the upgrade.

After the upgrade the test checks several things. Notas must exist, with MSysFields listing Texto and then Orden by position. The existing rows of Parametros must be unchanged. A row added through a Dynaset grid that does not select Secuen must land one past the highest existing Secuen in its Clase. In the new Clase 'Nueva', three statement inserts, the middle one with an explicit 7, must come out as 1, 7 and 8. Last, the test opens a second `Database` on the same path and begins a transaction on it. A second upgrade call while that transaction is open must return no error. This pins down that an up-to-date database is left alone.